Undo of a rename batch on FAT, exFAT or some FUSE-mounted drives wrongly reports files as changed or their old name as taken. This happens when the stored timestamp differs slightly from what the drive shows later, or when the rename only changed letter case. Undo should still recognise these files and restore them.

For files identified by name, FileIdentity::matches requires the exact size and the exact mtimeNs. FAT stores times only to two seconds and exFAT to ten milliseconds, and a driver may report a finer time until it rereads the entry. So a file the journal recorded can look different later without having been touched. I want to allow any mtime difference under two seconds in the byName path, using std::abs, which needs cstdlib. I'm leaving the inode path as it is. The bound is strict, so a difference of exactly two seconds still counts as a different file.

In the undo planner, a plain lookUpFile on the old name treats a case-only rename on a case-insensitive folder as NameTaken. That is another file's job to fix, and that file probably relies on the looser matches as well. While I'm in Journal::open, I'll fold the user_version branches into one condition, without changing behaviour. Tests should pin down that mtimes differing by under two seconds match, that exactly two seconds does not, and that a size difference still fails.